The goods catalogue's movements panel can only be supplied through a goods-specific hook, and that hook hands the supplier the whole catalogue form. A separate movements module now needs to provide this frame. It should plug in the way other modules already do, through the shared set of module seams. It should receive only what it needs, chiefly the catalogue's own database connection. When no module is installed, the user should still get the same "not yet available" message.

Right now TGoodsForm::ShowGoodsMovements reads createGoodsMovementsFrame from TGoodsHooks. It calls that factory with *this and the panel. If the factory is empty, it throws the "not yet available" Exception. A provider therefore has to know TGoodsForm and pull whatever it needs off the form. That ties the movements code to the goods module. The shared TModuleSeams already carries functions like newArticle and editPersons as plain std::function slots, so the frame should go there too. I'll add a goodsMovementsFrame slot taking the catalogue as a bare QWidget*, the parent to build in, and a sql::ConnectionPtr. The form passes data_.MakConn(), so the frame works on the catalogue's own connection instead of finding one itself. The seam header needs a ConnectionPtr alias next to its forward declaration of sql::Connection, plus <memory>. The existing flow stays the same: the panel is deleted if the factory throws, the panel shows only once, and the empty-factory error path is unchanged.

In the catalogue test, the fake factory moves from TGoodsHooks to TModuleSeams::instance().goodsMovementsFrame and takes the new three-argument signature. It should check that the connection it receives is non-null. The test must also clear the seam afterwards so the "without the module" throw still happens. The include changes from goods/GoodsHooks.h to core/ModuleSeams.h, and the comment now credits the movements module rather than reports. Whatever registers the real frame should move to the seam too, which needs a look. The later comment that still says "reports module" also needs a look.